Copying or moving a file onto a disk that cannot hold it can leave a cut-off copy at the destination. For a move across file systems this is worse: the copy is taken as done and the source is then removed, so the only whole version of the file is lost. A copy that does not fit should fail and be reported, leaving no partial file at the destination and the source untouched, for both copy and move.

Today copyOver streams the source through a QSaveFile, checking each read and write and then calling commit. The failure that matters comes late. When only the last bytes do not fit, the individual writes succeed and the shortage only shows once the data is flushed or the file is closed. QSaveFile probably does not catch that in every case, so a short file can still replace the target and the move removes the source. The project already has a checked atomic writer, replaceFileContent, which syncs with fdatasync, checks close and unlinks its temporary file on error. Its interface takes a whole QByteArray, though, and reading a large file fully into memory just to copy it is not acceptable. So I am giving that writer a piece-by-piece variant, replaceFileContentFrom, fed by a callback. replaceFileContent becomes a thin wrapper around it, and copyOver passes a lambda that reads from the QFile.

The edge cases are about which error gets reported. A failed read should report the source's own errorString rather than a generic I/O error. A failed write should report errno and drop any source reason. Permissions can no longer be set through the writer object, so I set them on the target path with QFile::setPermissions after the copy succeeds. The test needs a small tmpfs of 64k holding a file 100 bytes larger than that, which requires root and is skipped otherwise. For both copy and move, Execute should fail, the source should keep its content, the destination folder should be empty (including hidden temporary files), and exactly one failure should be reported.